Opening a modal window over an owner can leave the application frozen. This happens most when the window is already on screen and its modality has to change. Qt considers the window shown, but the display never maps it. The modal loop then blocks the owner, and the user faces a window that ignores every click, with no dialog in sight. Clicking the owner or its task bar entry also does not bring the modal window forward. A running modal window should reliably end up mapped, on top and reachable, and it should follow its owner whenever the owner is activated.

Right now ShowModal works out the modality from whether an owner host exists. If the host's modality differs, it hides the host, sets the modality, and shows it again only when it was not visible before. It then calls ShowWindow(true, true) and enters the QEventLoop. The hide/show pair is needed because Qt reads modality only when a window is shown. For a window already on screen, though, this is an unmap followed at once by a map. A window manager may still be processing the withdrawal when the map arrives, and the window ends up unmapped while Qt's isVisible still says true. Nothing checks the real state afterwards. The loop runs, the owner is blocked, and the session is stuck. I will drop the extra show in the not-visible branch, since ShowWindow shows the window right after anyway.

I cannot prevent the race inside the window manager, so I will detect it and repair it. "On screen" has to mean more than isVisible, so I am adding IsOnScreen, which also requires the QWindow handle to exist and report isExposed. Repair is Remap. It hides the host, waits kRemapPauseMs so the withdrawal can settle, and then calls ShowWindow again. A remapping_ flag stops two remaps from overlapping. The delayed step runs on a single-shot timer parented to the host and looks the window up by handle, so a window destroyed during the pause is simply skipped.

Detection cannot be a one-time check right after ShowWindow, because mapping is asynchronous and may also be lost later. So a small watcher object lives on ShowModal's stack for the length of the loop and polls every 250 ms. It remaps only after four consecutive ticks unmapped, which is about a second. That is longer than any normal map takes, so a slow but healthy window manager does not trigger pointless flicker. The watcher does not count a tick when the host is minimized or when the owner is minimized or itself off screen. A dialog legitimately hidden along with its owner must not be forced back. If the window disappears, the timer stops.

The second symptom is that activating the owner does not surface its modal child. For this, each owner records modalChild_, set in ShowModal before the loop. After the loop it is restored to the previous value, but only if it still names this window, so nested modals unwind correctly. Because `this` may be gone once the loop returns, I capture the window and owner handles up front and look them up again rather than touching members. HandleActivation, on activation with a modal child, defers BringToFront by a zero-length timer rather than raising inside the activation handling. BringToFront raises and activates the child, or remaps it if it is visible to Qt but not exposed and not minimized.

The header needs the new members (modalChild_, remapping_), the forward declaration of the watcher, kRemapPauseMs, and the public IsOnScreen, BringToFront, Remap and GetModalChild. Whether other callers should use GetModalChild probably still needs a look.

Tests should cover several cases. A modal shown on an already visible window whose modality changes should end up exposed. Activating the owner should raise an exposed modal child, and should remap one that is unmapped but not minimized. Nested modals should restore the owner's modal child in order. Destroying the window during the loop or during a remap pause should cause no access to freed objects. A minimized owner should cause no remaps.